The test suites wait for asynchronous outcomes in many different ways. Some tests sleep for a fixed time, some poll in hand-written loops, and some process Qt events for a set period. Each file carries its own copy of this logic, and fixed sleeps make tests slow or flaky.

I want one shared way to wait for a condition with a timeout. The controller-server tests in this file should use it in place of their local helper and their loop for reading the protocol file.

This file defines its own inline WaitUntil, which checks `done` every 20 ms for up to `ms` and then checks it once more. ProtocolTextOnce has a second copy of the same idea. It uses a QElapsedTimer and QThread::msleep(20), re-reads ProtocolText until `complete` holds, and gives up after 10 s. Other test files have their own RunUntil, deadline loops, or bare sleeps. Those are moving to a shared WaitUntil in eventwait.h, so this local copy would probably clash with it or shadow it. I am removing the local version and including eventwait.h. The test code probably still needs streamsite.h, so I am including that too.

ProtocolTextOnce can become a single WaitUntil call with a 10000 ms limit. The predicate assigns `text = ProtocolText()` and then tests `complete` on it. That way the function still returns the last text it read, even when the wait times out, which matches what the old loop did. It also still reads the file at least once before deciding. Calls in this file that used the local WaitUntil with its default of 10000 ms should be checked against the shared version's default. The tests themselves should behave as before: the same assertions, with a bounded wait.